A one-shot generate or check run still pays to free its extraction results and generated output one by one when the run ends. Only the syntax trees are spared that cost today. Everything a run builds should outlive the run the same way, so short runs finish faster. The watch loop, which runs for hours, must still free each round's memory.

Today run_check and run_generate take an engine::extract::ParsedFiles owned by the caller. main keeps that object alive and leaves through std::exit, so the syntax trees are never torn down piece by piece. The extraction result for each package is a local inside the loop, though, and so is the generated output in run_generate. Both are destroyed at the end of every iteration, which is the same cost the trees already avoid. I want one caller-owned holder, a RunMemory carrying the parsed files plus a keep() that takes ownership of anything else. Then main can hand over a single object and never free any of it.

Adding more reference parameters, one per kind of object, would grow every signature and every call site. A single holder keeps dispatch, run and the drivers stable as more kinds are kept. In run_check I move *extraction into memory.keep after its last use, the "checked" line, since nothing reads it after that point. The early error return leaves that package's extraction unkept, which is fine. generate_quietly builds a fresh RunMemory each round, so each watch round still frees what it built. The headers and their comments need the same update. A test should check that a driver's output is unchanged and that a RunMemory can be reused across drivers.